In the test PandocReadsTheSameCellTexts, the local table of cases (format, kind, caption) is spread out by the automatic formatter, so the struct takes several lines before the case list starts. The wanted result is a compact, readable case table that the formatter leaves alone. Test behaviour stays the same.

The test builds an anonymous const struct array, cases, with an ExportFormat, a const char* kind and a bool caption. It has three entries: markdown with no caption, mediawiki with a caption and latex with a caption. The loop then runs pandoc over each exported format. As written, the struct declaration puts each field on its own line. That pushes the actual case rows down and makes the table harder to scan. The shape is probably enforced by clang-format, so simply rewriting the declaration by hand would get reformatted on the next run.

I'll put the field declarations on one line. The closing brace sits right before the cases initializer, and the whole declaration goes between clang-format off and on markers so the layout holds. I'm not pulling the struct out as a named type, because it is only used here. Nothing else needs to change. The entries and the loop body stay identical, so the existing assertions still cover the same three formats.